Today a batch of queries can only be searched against one selection: one live filter or one allowed set for the whole batch. Callers who need different filters for different queries have to split the batch and make one call per filter. Each call pays argument parsing and run setup again and runs one after another from Python. I want a single call that takes a batch of queries split into groups, each group with its own live or allowed selection. Every query should be answered exactly as the existing search would answer it over its group's selection, with the groups running in parallel on the pool and the interpreter lock released.

The extension module already exposes search and range_search. They parse a list of runs, a 2-D float32 query array, k and a metric id, plus an optional live filter or allowed set. The selection is built by parse_live or parse_allowed. Output arrays are allocated, and the core search runs inside a GilRelease. One selection applies to every query row. A caller with per-query filters has only one option today: slice the query array and loop in Python. That serialises the groups and redoes parse_runs for each one.

The core logic for fanning groups out over the pool belongs in a separate header, contrib/group_search.h. It provides lumvero::contrib::QueryGroup and lumvero::contrib::search_groups, and that part probably still needs writing or checking. In this file I only add the binding. I could have looped over groups in the binding and called the existing single-selection search once per group. But that would run the groups one after another and copy query rows into temporary buffers. Handing the whole group list to one core call lets the groups run as tasks on the pool. Results are written straight into one nq×k scores array and one positions array, indexed by the original query row.

The groups argument is a tuple of three-tuples: (members, live, allowed). members is a 1-D int64 array of query row indices, read through as_array. For the selection I reuse the same rule search uses: if allowed is not None it wins and goes through parse_allowed against the runs; otherwise a non-None live goes through parse_live with the run end; if both are None the group is unrestricted. Reusing those helpers keeps "as search would answer it" true for validation and semantics alike.

The members need strict checking. A claimed byte vector of length nq rejects negative rows, rows at or above nq, and rows already claimed by an earlier group. After all groups are parsed, any row still unclaimed is an error too. All of these raise ValueError with the same message, "every query must be in exactly one group". A non-tuple item or a tuple of the wrong size raises TypeError. An empty groups tuple with nq of zero passes, and with nq above zero it fails the coverage check. k of zero gives empty output arrays, as in search. There is a lifetime point to check: QueryGroup keeps a raw pointer into the members array, and as_array may return a new converted array. I must confirm how as_array manages ownership, so that the pointer stays valid until the core call returns. The same goes for the selection buffers.

Errors from the core come back as a lumvero::Status and turn into RuntimeError. Stats are filled only when a dict was passed, after the call, as in the other searches. I also register the method in the methods table with a docstring that spells out the groups format. Any Python-side wrapper that builds the tuple from friendlier inputs would be a separate change.

Tests should pin these down: for random groupings, each row's scores and positions equal the result of search on that row alone with the group's live or allowed filter. Allowed must take precedence when both are given. Duplicate, missing, negative and out-of-range members must each raise ValueError. Malformed group tuples must raise TypeError. The stats dict must be populated. A single group covering every query with no filter must match a plain search.